Graphics windows whose drawing is often larger than they are currently pick their own zoom as the window is resized, shrinking the drawing so the whole page stays in sight until a zoom is chosen in the zoom box. That automatic fitting is no longer wanted: the zoom should stay where the user puts it. The view still needs to behave well when a larger window or zoom leaves less to scroll. It should come back within the page, with correct scroll bars, rather than showing blank space past the page's end.

Today FitZoom walks the zoom down from 100 towards 1 and stops at the first value where ScrollMax is zero across, and also down unless trueSize is set. The scale view passes trueSize, so only its width is fitted. FitToWindow applies that zoom, clamps m_nScrollX and m_nScrollY into the new ranges, updates the bars, and when the zoom changed repaints and, if it is the active graphics view, calls ShowZoom. The windows opt in through m_bFitToWindow, and a zoom typed in the box ends it. I am taking the whole feature out: FitZoom and its declaration, FitToWindow, and the flag.

The catch is that the only scroll clamping lives inside FitToWindow. UpdateScrollBars just hands SetScrollInfo the stored positions with freshly computed maxima, so a stale position could sit past the range. I'll have UpdateScrollBars compute maxX and maxY once. Vertical uses IsScaleView(), as before. It clamps both positions into 0..max, invalidates without erasing if either moved, and feeds the same maxima to SetScrollInfo. That covers resizes and zoom changes in one place, rather than repeating the clamp in each caller.

Other places probably still refer to what goes away, and each needs a look: the resize handler, the windows that set m_bFitToWindow, and the zoom-box path in SetZoomText, which probably clears the flag. In this test file the FitZoom test must go with the function. The ScrollMax and UnitsToPixels checks and the PrintLayout test stay as they are. Checking the new clamp needs a live view, so I'll look at whether the window-level tests can resize a graphics window and assert that the position falls back within range.